A frame buffer record keeps its handle after cleanupRenderer, and a new initRenderer's context hands out the same small names again. A stale record can then bind, clear, delete or reuse another record's frame buffer. Each record should only ever reach a frame buffer made for it.

Today the OpenGL backend trusts a record's handle. It treats it as created when the handle is neither RENDERER_INVALID_ID nor 0. On re-creation it reuses the name if glIsFramebuffer says it is a frame buffer. After a restart, the earlier record's number can belong to a frame buffer that the new context made for a different record, so glIsFramebuffer passes and the old record takes that frame buffer over. A handle copied from another record has the same problem. A name check cannot tell these apart; only the context knows which record it made each name for. So I give OpenGLBackendState a growable list of record/name pairs, and a handle counts only when the record is listed with that exact name. The list lives in the backend state, so it probably goes away with cleanupRenderer, though the teardown code still needs a look.

Bind, clear, destroy and re-create all have to go through this ownership check. Destroy drops the record's entry. A record emptied without a destroy keeps its entry, which then takes the record's new frame buffer. When the list cannot grow, creation should fail cleanly. A test restarts the backend and makes records until one gets the earlier handle. It then checks that binding, clearing and destroying the stale record leave the twin's pixels alone, and that re-creating the stale record gives it a frame buffer of its own.